The exchange forms still read the user's gold-bean balance from a value saved in user defaults. Other screens take it from the live balance the service reports, so the forms can show or check a stale number. They should use the same live balance.

Today ExchangeFormParts::storedBalance pulls getUserBeanNum from MyUserDefault and maps a missing or null value to 0. The exchange, guess and goods screens are all moving to BeanBalance::beans(), which already backs the reward screen's balance requests. The saved default is a second copy that only agrees with the service if something keeps writing it. I'll return kit::Value(BeanBalance::beans().value_or(0)) and drop the MyUserDefault include, which this file then no longer needs.

The edge case is a balance not yet known. The old code gave 0 for nothing or null, and value_or(0) keeps that for display. The guess screen's bet check is different: there an unknown balance must not count as short, so it tests the optional itself. ExchangeFormViewController's head bar should call storedBalance rather than the raw default, so it gets the same fallback. A test should pin 0 before any balance arrives and the reported value after.